The item model tree test sets up its English translation by hand, loading ":/en.qm" into its own QTranslator member. Other tests already get English the same way from shared test support. This test should do likewise, so that translation setup lives in one place and stays consistent across the suite.

Right now TestItemModelMainTree keeps a QTranslator english_ member. In initTestCase it loads ":/en.qm" into that member and installs it on QCoreApplication. The other test files are moving to a shared installEnglish() from the test support English header, replacing jobtest::installEnglish. This file is the odd one out: it duplicates the resource path and the install step. If the path or setup ever changes, this test would drift from the rest.

I'll include the shared header and drop both the QTranslator include and the member. initTestCase then keeps QVERIFY on the directory and wraps installEnglish() in QVERIFY. That assumes it returns something truthy when the load works, which I still need to check. The translator has to stay alive for the whole run, so it should probably be a static inside the helper. A test for this would check that model headers still come out as English strings.